When the server's control replies are already buffered, AcceptFrom goes straight to the control side and never looks at the data listener, even if the server opened its data connection before sending those replies. That connection should be accepted. A ReadTimeout of zero must still mean waiting without limit.

Today AcceptFrom starts with which set to 1. It calls waitEither only when the control connection has no buffered input. So whenever replies already sit in the buffer, it takes the control branch without checking m_listener at all. A server that connects first and then replies gets its data connection ignored, and the reply is probably handled as a failure. A server that has sent its replies has normally already connected, so in the buffered case I want a zero-length look at the listener. If a connection is queued, I accept it. Only if nothing is queued do I fall back to the control branch.

That look needs waitReadable(0) to mean "only look", but 0 currently means "no limit". So the timeout convention has to change everywhere it is used. A negative timeoutMs becomes "no limit". In pollRetrying, 0 now polls once with no wait, and the EINTR path in connect passes -1 to connectWithin. Callers like this one, whose ReadTimeout of 0 (or less) has always meant "wait forever", must map it to -1 themselves, and other callers still need checking.

Tests should cover three cases. First, a server that connects and then replies, with the reply already buffered, must have its connection accepted. Second, buffered input with nothing queued must still take the control branch. Third, a ReadTimeout of 0 must not time out.